On the "unrecognised page" sheet the program always says "Please navigate to a single picture page or to a thumbnails view." and offers "Report this page", even when the page is a restricted picture that only needs the user's approval in the page first. That sends users the wrong way and invites useless reports. The sheet should say what actually applies and offer the report button only when the program may have failed to read the page. Also, pressing Enter on the focused "Save picture" button should save, as Space does.

Today the panels object builds labelUnrecognized once, with a fixed string that has a hard "\r\n" break, and bSubmitPage1 is always offered alongside it. Nothing lets the owner change either one per page. The header now depends on an UnrecognisedPageHint, which probably comes from the recognition code. I'm giving the panels a single entry point that takes that hint, sets the label text from it, and shows or hides the report button from its reportable flag. The owner keeps deciding which page kind applies. The panels only display what they are told. The starting label text moves to a shared constant, kUnrecognisedPageText, so the default wording and the hint's wording stay the same. Because the hint text can be longer than the old two lines, the label gets word wrap instead of relying on a manual line break. ShowInitialState stays as it is. Whether it should also reset the text and the button still needs a look, because a restricted-page hint could otherwise stay on screen for the next page.

The other part concerns bSaveImage. Since the size combo now passes Tab, a keyboard user can tab from it to the button, where only Space would activate it. I'm setting autoDefault so Enter works there too. Tests should check three things: ShowUnrecognisedHint sets the label text, it hides bSubmitPage1 when the hint is not reportable and shows it when it is, and Enter on the focused save button triggers a click.